Today the ODBC driver for SQL Server catalogs can only be chosen through $HUBSVC_ODBC_DRIVER. The settings file's Database section should be able to name it too, and take precedence over the environment. When the settings no longer name a driver, the environment should decide again. The choice may be set and read from any thread.

Separately, when $HUBSVC_DATA_DIR names a folder that does not exist, resolving a connection string should fail with a clear database error. A mistyped folder name must never be silently treated as an empty database.

ResolveConnectionString reads $HUBSVC_ODBC_DRIVER with getenv for every SQLOLEDB connection string. A non-empty value means the server is reached through that ODBC driver. Otherwise the catalog is a "<catalog>.db" file in the data folder. DataFolder just returns DataFolderOf of the program path, and it never checks whether the folder $HUBSVC_DATA_DIR names actually exists. The service now takes database settings from the settings file, including Driver, so this code needs a way to be told the driver.

I'll add SetOdbcDriver, which stores the settings' driver in a file-local string guarded by a TMutex. OdbcDriver returns that string when it is non-empty and falls back to the environment otherwise, so an empty setting hands the decision back to $HUBSVC_ODBC_DRIVER. I copy the string out under the lock rather than holding a pointer, because a SIGHUP reload probably calls the setter while connections are being resolved. A reload that gets rejected restores the old value through the same setter. The alternative, having callers do setenv, would race with getenv elsewhere, so I avoid it.

For the data folder, I throw EDatabaseError only when $HUBSVC_DATA_DIR is set, non-empty, and not a directory. An unset or empty variable keeps the current fallback. I still return DataFolderOf, which presumably honours the variable itself. The header comment has to document both the new precedence and the new exception. Tests should cover four things: that SetOdbcDriver overrides the environment, that clearing it restores the environment's value, that an empty environment with no setting yields the file target, and that a missing $HUBSVC_DATA_DIR raises an error whose message names the folder.